In the image strip, a cursor's image captions give only width, height and bit depth. When an image answers a pointer size (XCURSOR_SIZE) that differs from its own side, nothing shows it, and an edit to that size is invisible. The caption should show that size when it differs.

Right now ImageStrip::rebuild builds each caption as "W × H · D bits" and ignores nominalSize. For a cursor read from an X cursor, a 24-pixel picture may answer 20, and the size can now be changed as an undoable step, so the strip should reflect it. IconImage now has nominalOrSide(), so I compare it with the larger of width and height. I append " · size N" only when the document is a cursor and the two differ. That keeps the common case uncluttered, and icons never carry the suffix, because the pointer size means nothing for them. I use nominalOrSide rather than testing nominalSize > 0. A stored nominal size equal to the side would otherwise still print a redundant suffix. Readers now probably avoid storing it that way, but the comparison is the more robust check.

The caption feeds the strip's width calculation through horizontalAdvance, so a longer caption widens the strip without any further change. Because the strip rebuilds from the document, the caption should follow undo and redo of a size change once the refresh reaches it. I'd still confirm that refresh triggers a rebuild. A test could check that a 24-pixel image with nominal 20 gets the suffix and that an image at its own side does not.